The binding's argument converters are too trusting. A float list of any length is accepted, so a huge declared length can make us reserve enormous memory. An image given element by element can do the same. Only a contiguous numpy uint8 array is read directly, so uint16 or float32 depth images don't work that way. Any object that merely claims an `__array_interface__` is believed. Conversion errors also swallow unrelated exceptions such as a KeyboardInterrupt raised inside `__float__`. I want bounded lengths, refused before anything is allocated. I also want numpy integer and float arrays read from numpy's real interface, look-alikes rejected, and non-conversion exceptions passed through untouched.

Today `arg_float_list` takes any non-str sequence with no length bound. `arg_byte_buffer` copies bytes and bytearray, reads a contiguous uint8 numpy array through whatever `__array_interface__` the object exposes, and otherwise walks the elements. So a sequence declaring a huge length goes straight to reservation. A look-alike object can hand us an arbitrary data address. Depth images in uint16 or float32 have no direct path. `arg_double` and the config converters also clear or replace every pending exception, so an interrupt raised inside `__float__`, `__bool__` or `__iter__` comes out as a TypeError.

I'll add a shared predicate for "this is a conversion failure", covering only TypeError, ValueError and OverflowError. `arg_double` rewrites the message only in those cases and passes anything else on as it is. The config path gets a clearing wrapper built on the same predicate. `arg_float_list` gains a `max_count` parameter, defaulting to 1<<16, plus an optional printf format so that callers like distortion can word the error themselves. The declared length is checked before any element is read. Image element sequences are capped at 2^31−1 bytes and refused first with ValueError.

For arrays, the approach is to look up numpy.ndarray only if numpy is already in sys.modules, and read numpy's own descriptor rather than trusting a subclass or a duck-typed claim. The copy keeps the raw bytes in C order for integer and float dtypes in native byte order. Other dtypes, and objects that merely claim the interface, get TypeError. An AttributeError on the lookup still means "not an array"; any other error propagates.

The config converters should also check the declared length of fixed arrays before building items. Record slots need guards so that `std::bad_alloc` becomes a Python exception.

Tests should pin down:
- an oversized range refused without materialising it;
- uint16 and float32 arrays round-tripping byte-for-byte;
- a fake `__array_interface__` rejected;
- a KeyboardInterrupt from `__float__` surviving unchanged.